The uninstaller's per-app component is named an "inspection," but it does far more than inspect. It holds the target, runs the leftover scan, tracks the user's selection and whether the bundle goes too, and moves that selection to the Trash. The name misleads anyone reading the view model or its host interface. Rename the concept throughout, including its host callback, the view model's member and publish method, and the tests. Behaviour must not change.

Today UpdateStudioViewModel's Private holds an UninstallInspection member named inspection. PartsHost implements UninstallInspection::Host, and its inspectionChanged override calls publishInspection. That method copies target(), leftovers(), isScanning(), includesBundle() and isMoving() into StudioState. The class comment admits it covers "the move of that selection to the Trash," so "inspection" only fits the scan half. I want the name to match the whole lifecycle. An "uninstall session" fits: one app taken up, worked on, and then replaced or trashed. A narrower rename, touching only the type and keeping inspectionChanged or publishInspection, would leave two vocabularies side by side. So I rename all of it together: the header and its source, the Host callback to sessionChanged, the member to uninstallSession, and publishInspection to publishUninstallSession. I also update the comments in the class doc and on PartsHost. The header comment is reworded slightly where it said "every inspection is numbered."

The uninstall operations file forwards each call to d->inspection, so every call there needs updating. That includes the isOwnTrashedBundle check in receiveTrashAlert. The view model's header declaring publishInspection has to change too, and so do the build lists that name the moved files. Those still need a look. Nothing about ordering or guards changes: the stale-scan drop, the one-minute memory of trashed bundles and the QObject guard stay as they are. For tests, I move the existing suite to the new names and check that it passes unchanged. The recording host's event log should come out exactly as before, which shows the rename altered no behaviour.